The demo ERP database has no cheques or promissory notes in the portfolio. The new due-date screens therefore come up empty: the pending-documents list, the overdue warning and the due-today warning have nothing to show. A demo should show each of these. Dealer 120 should have a cheque due today, pending documents due later, one endorsed to a third party and one already paid, and a couple of other dealers should have pending documents too. The demo's overdue-days setting is also 30, and it should be 7 so the overdue warning behaves as intended in the demo.

Right now writeErp fills the demo ERP file by calling the customer, product, document and aging writers inside one transaction. It then commits and runs the indexes and views scripts. Nothing writes any rows for the cheque and promissory-note portfolio. Separately, writeSettings stores VADE_GECMISGUN as 30 next to the other display and limit settings. The main form is gaining the due-date screens: a due-date calculator, pending documents, and overdue and due-today warnings, with the warnings also hooked into the customer-selection screen. With no portfolio rows they have no data, so the demo cannot show them working.

I'll add one more writer, in the same style as the existing ones, that inserts into TBLCEKSENET. I'll call it after writeErpAging and before COMMIT, so the rows are in the same transaction and exist before indexes.sql and views.sql run. A view probably depends on this table, and I still need to check that the table is created in the schema script with exactly the columns I insert: CARI_KOD, EVRAK_TIPI, EVRAKNO, SERINO, VADETARIH, ASIL_BORCLU, BANKA, DUZENLEME_YERI, TUTAR, DURUM, CIRO_TARIH, CIRO_ISIM.

I'll keep the rows in a small static table rather than generate them. The other writers already work from fixed, hand-picked demo content, and the warnings need specific situations that a generator would only hit by chance. Customers are picked by index into w.customers with at(), so a missing customer fails loudly instead of writing garbage. The comment ties index 0 to dealer 120; I should confirm that. All dates are day offsets passed through w.dates.day(). That keeps the "due today" cheque due today on every run instead of drifting, which is the whole point of that row. The rows for dealer 120 are:
- a cheque due today;
- a note due in 20 days;
- a cheque due in 45 days, endorsed six days ago;
- a cheque due 30 days ago with state T, which the comment describes as paid.

Index 1 and index 2 each get one pending document. State codes P, E and T follow the comment's pending, endorsed and paid; I should check that the screens read those exact codes.

There are a few edge cases. An empty debtor string falls back to the customer's name, so the two rows for other dealers don't need names hard-coded. Serial, bank and place go through textOrNull. Cheques carry serial and bank, and notes carry place, so the fields that don't apply stay NULL if textOrNull turns an empty string into NULL, which is worth a quick look. The endorsement date uses 0 to mean "not endorsed". That rules out a document endorsed today, which is fine for this data. When a document is not endorsed, both endorsement columns are written as NULL rather than empty text.

I'm also lowering VADE_GECMISGUN from 30 to 7. The setting probably controls how many days past due a document must be before the overdue warning counts it. With 30 the demo would show a much longer window than intended, while 7 matches what the new warnings are tuned for. I still need to confirm how the warning code uses this value before relying on that reading.

A test on the generated file should check these things:
- TBLCEKSENET holds six rows.
- Exactly one row for dealer 120 has VADETARIH equal to today with state P.
- The endorsed row has CIRO_TARIH and CIRO_ISIM filled in, and every other row has them NULL.
- The two rows with an empty debtor string carry their customers' names as debtor.
- VADE_GECMISGUN reads back as 7.
- The views script still runs cleanly after the portfolio is written.